The uninstall environment check and the deletion task each work out for themselves where the backup copy of Uninstall.xml sits under the setup temporary folder. When the two disagree, the check can report an installation whose manifest the deletion task then cannot find, and the uninstall starts but has nothing to act on. The check should report an installation only when the deletion task will find the same manifest. Both should agree on where the backup lives and on the manifest's file name.

Today `BackupManifestExists` reads the version from the product key under `Software\Kelvane\OvrinNX`. It takes `SetupTempPath` from the setup context and joins "Uninstall", the version and a local `kManifestName` into one path, then checks only that the file exists. `GetUninstallEnvironment::Run` uses the same local constant to look for the manifest in the install folder. The deletion task has its own rule for the backup location. So any difference between the two rules, in the joining or in what inputs are refused, lets the check answer yes where the task will fail.

Rather than copy the task's joining a second time, I want both sides to use the shared manifest helpers: the path builder for the backup location and the shared file-name constant. That also removes the local constant. The path builder reports failure, probably for inputs such as an odd version string or a path that runs too long. Those cases must count as "no backup", just like a missing file. They keep the existing "Uninstall.xml backup path not exists" log line and return false. The install-folder check keeps its current behaviour, only with the shared name, and `RecordNothingToUninstall` still stands as the answer until the backup turns up.

A test should pin down three things. First, a backup placed where the shared rule puts it is found. Second, an input the shared rule refuses is reported as nothing to uninstall and logs the existing line. Third, the install-folder lookup still uses the shared manifest file name.